When the computer player swaps properties and the other player's property is worth more, so the computer player receives money, the game log still reads as if the computer paid, with a negative sum in kronor. The log should say plainly who paid whom and show a positive amount, so players can follow the deal.

In ComputerDealer::OfferExchanges the exchange moves `amount` into the holder's money and swaps the owners of `c` and `q`. It then always logs "%s köpte %s av %s för %s och %d kr" with `amount` as is. When `amount` is negative, the holder is effectively paying the computer player, and the line comes out as buying something "för ... och -N kr". That is misleading, and it reads as a bug. The sign of `amount` already tells me the direction, so I branch on it. For zero or positive I keep the existing line. For negative I write a separate line, "%s fick %s och %d kr av %s för %s", with `-amount`. I could reword the single line or print the absolute value, but that would hide who paid. Zero stays on the old wording, which reads fine.

The new line needs its own text id, kTextLogExchangedPaid with value 193, in the text catalogue header. Its entry, along with any other-language versions, probably still needs adding wherever the catalogue texts live. A test should set up an exchange where the computer receives money and check the whole log line for the positive sum and the right payer. A second test should cover a non-negative amount and confirm the old line is unchanged.